The end-of-deal tests have grown redundant. Several cases check the same thing twice: the defender-wins scoring has its own case and then a near-copy that only checks score visibility, and panel visibility is asserted one flag per line. Other cases pin details that do not define the end of a deal, such as intermediate score-sheet cells, the sheet's exact centring and an empty platform message list. I want a leaner suite in which each end-of-deal behaviour is asserted once, clearly and exactly, so that layout or wording tweaks elsewhere do not break unrelated tests.

The FinDonne fixture drives `finDeDonne` and `remplirFeuilleScore` on hand-built deals set up with `donne(...)`. Today `DefenseurQuiFaitChuterGagneLeTiersDuScore` checks the -108 prise result: global scores of {36, 36, 36, -108}, two substring searches in `resultat()`, and a manual sum to zero. `ScoresToujoursVisiblesApresUneDonne` then plays a different deal, an EST garde sans, twice (once with scores hidden, once shown) only to prove that the score panels end up visible with matching captions and the menu item and toolbar button end up checked. The two cases cover the same end-of-deal path.

I'll merge them into one loop over the `avant` flag. Each pass resets `scoresGlobaux` to zeros so the expected {36, 36, 36, -108} holds on both iterations. Without that reset the second pass would accumulate. In the same loop I compare `resultat()` with the full two-line French text instead of searching for fragments, which is stricter and shorter. For visibility I keep the `checked` flags and the four `visible` flags, but check only seat 4's caption, "-108". That is the one the test can state literally, and it shows the caption tracks the new score. The zero-sum check is dropped here because the exact vector already implies it.

`DonneRejoueeNeComptePasMaisFinitNormalement` checks the replay notice text in both languages. The played-through `UneDonneRejoueeNeChangePasLesScores` case still exercises a replayed deal via `ClicRejouerDonne`. I need to look at whether it or another test still asserts the message wording before I drop this case, so that the notice text keeps coverage somewhere. The same goes for `FeuilleCentreeSurLEcran`. Centring depends on `echelleH`/`echelleV` and window geometry, which makes it a layout detail more than scoring, but I want to confirm nothing else relies on it as the only check.

In the garde-avec-deux-bouts case I'll fold the visibility flags of `PanelResultat`, `PanelPanelNewPartie` and the review panels into one `EXPECT_TRUE`. I'll remove the `plateforme.messages.empty()` check there. The stored `scoreTotal` values, the part that matters for a run closed by its close box, stay.

In `FeuilleDeScoreLigneParLigne` the intermediate `panelAuDessusContrat` and `panelScoreTmp` captions, and the visibility of `panelScoreTmp`, go. The points made, rounded half to even to 50, and the final -78 remain. So do the hidden petit and poignée panels, which are the real line-by-line logic for a deal with neither. A failure in the intermediate cells would still show up as a wrong final figure.

In `UneDonneRejoueeNeChangePasLesScores` I reduce the opening to a one-line zero-sum check and `scores[1] != 0`. I drop the per-seat caption and visibility loop, since the merged fixture test now covers captions and visibility, and the empty-messages check. The part after `ClicRejouerDonne`, a replayed deal counted nowhere, is the point of this test and stays untouched. Alongside, the review tests elsewhere get the same kind of pruning.

After the change, the remaining cases should pin down the exact -108 verdict text and score vector regardless of prior visibility, visible score panels afterwards, the garde stored totals, the final score-sheet figure, and a replayed deal leaving scores unchanged.